Importing a project gets very slow when a start tag carries a huge number of attributes. Each attribute is placed into its sorted position as it is read, so a tag with hundreds of thousands of attributes, especially names that arrive in descending order, takes quadratic time. The scanner also reads and stores the attributes of every element, although the importer only uses a few element kinds. Scanning should stay close to linear however many attributes a tag has, and each tag's attributes should keep the same order with the same later-wins rule for duplicates. Callers should be able to skip elements they do not need, so those elements cost no attribute work.

Today `StartTags::scan` finds each start tag, calls `read_attributes` on the text after the name, and for every name="value" pair calls `insert_attribute`. That function binary-searches the tag's run `[first, end)` with `lower_bound`. If it finds a byte-identical name it overwrites the value. Otherwise it calls `vector::insert`, which shifts every later element. The search is cheap, but the shift is not. When names arrive in descending order, every insert lands at the front of the run, so n attributes cost O(n²) moves. The comment calls the linear insertion the cheapest order because tags carry few attributes, and that assumption does not hold for hostile or odd input.

The fix is to append while reading and to put the run in order once per tag. `read_attributes` drops its `first` parameter and just calls `push_back`. A new `order_attributes` then sorts `[first, end)` by name and folds duplicates. I need a stable sort so that equal names keep their source order. After sorting I compact the run with a write pointer: when an entry matches the name just written, I copy its value over the earlier one, since stability means the later entry was written later. That keeps the later-wins rule. Last I erase the tail. Runs shorter than two return early. That costs O(n log n) per tag. I also considered a hash map for deduplication, but the span layout expects a contiguous sorted run, so sorting in place is simpler.

The second part is skipping elements nobody reads. I add a `KeepElement` function pointer to `scan`, with a null default so that existing callers and tests keep every element. The local name is now computed before attributes are read. If the predicate rejects it, the loop continues without reading attributes, pushing an element or pushing a count. The tag's bounds are still found before that check, so an unterminated tag inside a rejected element still fails the entry. I must make sure the rejection comes after that error check, not before. In `import_project_xml_entries`, I pass a `recognised` predicate that accepts GroupAddress, Area, Line and Device, ignoring case, because the comment says the importer skips everything else. I should confirm that `group_addresses` and `topology` really look at nothing beyond those names. Otherwise filtering would silently drop data.

The counts vector shrinks to `std::uint32_t` to halve its footprint when there are many elements. That needs `<cstdint>`, and the cast assumes no single tag has more than four billion attributes, which is reasonable for text input. The span-building pass after the loop still walks `counts` in step with `elements_`, so skipped elements must add to neither, and they don't.

Edge cases: a tag with zero or one attribute takes the early return. Duplicates that are not adjacent in the source become adjacent after the stable sort. Names that differ only by case stay distinct, because the comparison is by bytes.

Tests should pin down several things. A tag with many descending names, each repeated, should come out sorted, deduplicated and carrying the later value, and should run fast enough not to time out. A following small tag should be sorted on its own, which checks that `first` isolates runs. The keep filter should drop rejected elements, including a prefixed name matched by local name. It should keep exact-case matches only as the predicate decides. A rejected but unterminated tag should still fail the scan.